The struct that says what each item of a run is, and the function that builds it, carry a long, vague "specification" name. That makes the call sites in the walkers and the tests wordy. The type should get a shorter name that says what it is: the fixed ingredients for making each item. Behaviour stays the same.

Today ItemSpecification holds the item kind, the duplicate source and the template path. ItemSpecificationOf builds it once per run from the WindowModel, and CreateItem reads it to pick a copy source or make a folder. The word "specification" says little about what the struct does. It also makes lines long: the ternary choosing between templatePath and duplicateSource in CreateItem wraps over three lines. The data is really a recipe, meaning what to copy or create for every path in the run, so I'm renaming the type to ItemRecipe, the builder to ItemRecipeOf, and the parameter and local variables to recipe. The fields keep their names, and so does CreateItem. That keeps the change purely nominal and leaves the field names, which are already clear, alone.

The rename has to reach every user. That means the definitions, both walkers (CreateFromTextFile and CreateFromNumbers) and the ItemCreator test fixture, whose member and helper use the old name. A project-wide search should confirm nothing else refers to ItemSpecification. No new test is needed. The existing ItemCreator tests cover each kind, existing items, the race case and the error cases, and they should pass unchanged apart from the renamed member.